The text helpers only offer trimming that makes a new string. Splitting a line and reading config blocks therefore build a throwaway copy for every trimmed piece, and another source file keeps its own private trimming routine. We want one shared trimming helper that avoids those copies.

Right now SplitToStringList hands every part to platform::Trim and pushes the result onto the list, so each part gets a temporary string. The config reader's ReadBlock does something similar: TrimCopy builds a whole string for every line, and the only use of it is checking whether the line is "{" or "}". Another file already has a file-local TrimView and IsBlank pair that return a trimmed string_view. My plan is to move that into the shared helpers. I'll declare it in the header next to TrimCopy and delete the private copy, so there aren't two definitions.

The blank set has to stay the same as before: space, tab, CR, LF, vertical tab and form feed. That keeps it in line with what the header says TrimCopy removes. In SplitToStringList I'll emplace_back straight from the view. ReadBlock should compare the view before it moves the line into the vector, because the view points into that line. A test should cover input that is all blanks and comes out empty, a part padded with \v and \f, and splitting on separators that keeps the trimmed parts in order.